When a download is paused, for example while the user is asked whether to stop, a body part that already passed the pause check can still be written to the file. This happens especially on a busy machine. The file should stay unchanged for the whole time the question is open. Nothing the transfer already let through should land after pausing returns.

Today WriteToFile checks the progress gate, which is false once m_bPaused or bStopDown is set, and then writes the part. PauseDownload only sets m_bPaused under m_stateMutex. There is a window: the worker evaluates the gate while it is still true, then gets descheduled, and the pause returns. The worker then wakes and appends to the file in the middle of the question. Setting the flag alone cannot close that window, because the check and the write are not atomic with respect to the pauser.

I plan to have the engine own a mutex and hand a pointer to the transfer. CCurlTConnect stores it and copies it into the ProgressRecord alongside pGate. WriteToFile takes the lock after the refusal check and holds it across the gate check and the write. PauseDownload sets the flag, releases m_stateMutex, and then briefly takes the write mutex. Once it gets the lock, any in-flight part is finished, and every later part will see the closed gate.

I prefer this to taking m_stateMutex in the writer, which would tie the transfer to the engine's state lock. The pointer stays optional, so a null value keeps the old behaviour for other users. A test should pause while a write sits between gate and write, and assert that the file size does not change after PauseDownload returns.